The programming bench marks the phases of a write by reading the window's status bar each time the window repaints. That ties its figures to when the window happens to redraw rather than to the steps the run itself reports. In the many-units bench, each unit's end time now includes its wait for the amplifier to restart, because a unit's run-end comes after that wait. There is also no way to compare the command line's CPU cost with the window's. The bench should time phases from the run's own steps and measure each unit up to its completion box. It should also print, for one rate, the CPU per block of `ampflash write` next to the window code's, less what starting the tool and checking the file costs.

Today RunOnce installs a redraw observer through platform::SetRedrawObserver. On every repaint it reads form->StatusBar1->SimpleText and calls mark when the text differs from the last status. That only works as long as a status change is always followed by a repaint the observer can see, and it measures the repaint rather than the step. The run record now tells a listener each step's status (StepShown) and the closing line (RunEnded). I mean to hang a small app::RunListener on form->Run that forwards both to the same mark lambda and keeps the "only if it changed" check. I prefer this to patching the repaint hook because the CLI's RunWatcher already listens to the run the same way, so both report the same steps. The listener is a local object, so it has to be cleared with SetListener(nullptr) right after Button6Click returns, where the redraw observer used to be reset. Otherwise form->Run would keep a pointer into a finished stack frame.

UnitsBench reads the JSON lines each unit prints. It picks "unit", "event", "time", "completed" and "status" out by hand with QJsonObject lookups, which duplicates the knowledge of the event format. I will read each line through cli::ReadJsonEvent and skip lines it rejects. The time comes back as an integer in microseconds, so I divide by 1e6 to keep the seconds the printout uses. The step and run-end fields come from e.step.status and e.run_end.completed.

The wait matters here. The "wait" event now carries the unit, because JsonEvents remembers it from RunStart, and a unit's run-end follows the wait. If I kept taking run-end's time, every unit would look as slow as its restart pause. So I record the time of each unit's "wait" and use it as the end when there is one, falling back to run-end's own time. The fallback matters because RestartWait emits nothing when its deadline has already passed, so some units have no wait line at all. The closing empty phase gets the same end time, so the last real phase isn't stretched by the wait.

For the CLI figure I only need CPU, not phases. A small CommandCpu spawns the command and reads its output to the end, dropping it. Draining is needed so the child never blocks on a full pipe. The read loop retries on EINTR and stops on any other error. Then it reaps the child for its user plus system time, and returns 0 if the spawn fails. I run `ampflash check` on the file first to get the fixed cost of starting and checking. Then I run `ampflash write` against a fresh Simulator on its RFC 2217 port, at the same rate, with --no-wait so the restart pause doesn't count. The difference of the two, divided by blocks, sits beside m.cpu / blocks. I use a copy of the file, CLI.BIN in the work directory, because the window still holds the original open. The binary is looked up next to argv[0].

I do this only when rate equals rates.front(), since one comparison is enough and each run costs a full write. If the write does not exit with status 0, there is no meaningful figure. In that case I print the status and bump failures, so the bench doesn't quietly report nonsense.

The header comment's line about telling phases apart "at each repaint" has to change to say the status comes from each step. A check should pin down a few things. RunOnce still yields the same phase sequence as the model's steps. A unit's end in UnitsBench precedes its run-end when a wait was emitted. A failed CLI write counts as a failure rather than printing a figure.